Every fuzzer and test fixture resets the program's global state by hand with its own list of reset calls, and the lists differ. One that misses a module leaks state between inputs or tests. There should be one complete way to start from a clean state that all of them share.

This fuzzer starts each input by calling ResetSettings, ResetBunMath, ResetBunio, ResetBunsuuh, ResetInpCheck and ResetProcessState one after another. The other fuzzers and fixtures each keep their own version of that list, and the versions differ. Some include ResetHoutei1ji, ResetTypeset, ResetSikiInp or ResetXyDainyuu, and some leave out Settings or Bunio. So each harness only resets the modules its author remembered, and a fuzz input can inherit state from the one before it. I'm replacing all of these lists with a single ResetProgramState in tools/ProgramState.h that resets every module.

Here I include that header and make the one call. Its position stays the same: after platform.Clear() and before the size check and the writes to ProcessState.alternativeMethod. That way the first byte still overrides the fresh defaults. The gtest fixtures that drop their SetUp reset lists probably rely on a shared test listener or main, and that needs a check. A test should pin down that two identical inputs give identical output no matter what ran before them.